A diagnosis does not always match the calculation it is meant to explain. It gets the method and fixed day as loose arguments, takes the lender conventions from the stored inputs, and can read the database again itself. If the run used a different basis, the diagnosis can search against the wrong one. Diagnosis should work from exactly the basis of the run it diagnoses.

Today `Inputs` carries `method`, `fixedDay` and `conventions` as separate fields. `inputsOf` takes the method and fixed day from its caller but copies `conventions` from the `ReportStore::CalculationInputs` it is handed. So the conventions of a diagnosis are whatever was stored, not necessarily what the run used. `read` goes further: it opens the database, reads the inputs and the terms, and adds their notices. That gives a second path to the data, one that can drift from the run's. Since `InterestEngine::calculate` now takes the whole basis, I want `Inputs` to hold that same basis as a single value. The diagnosis then calculates, compares and varies exactly what the run did. `mistakesFor` skips `in.basis.conventions` and uses its day count to tell a day-count mistake from a rounding one. `withMistake` replaces `basis.conventions`. `Search` gets the method through `basis.methodCode()` for `runsOf`.

I drop `read` rather than adapt it, because callers hold a run that has already read the data and shown its notices. Where those callers need updating still needs a look. `inputsOf` now takes its arguments by const reference and copies. The Qt containers share data implicitly, so the copies are probably cheap. One subtlety is that the basis may name rates of its own, such as the owed rates, while `Inputs::rates` must stay the rates the run actually used. I say so at the field. A test should pin that `inputsOf` keeps the given basis's conventions even when the stored inputs hold different ones. It should also check that the diagnosis never offers the run's own conventions as a mistake.